Sequences are passed around as a packed byte body, and quadruples get decoded from it again and again. When a sequence is written, the body and the file bytes are both held at once. Reviewing, plotting and writing should all work from the decoded list of quadruples, and a large sequence should never be held in memory twice.

Right now checkQuadruples takes the packed body. It gets the count from quadrupleCount and decodes each entry with quadrupleAt, and the coverage points and the check command's factor listing do the same. Writing hands the header plus the whole body to saveFile as pieces. So every consumer depends on the byte layout, and the full body is kept in memory next to whatever gets written. I'm switching checkQuadruples to take a QVector<Quadruple> and read each one by const reference. The report's quadruple count becomes the vector size. The rest of the review logic, the used-electrode marking and first-seen tracking, stays as it is.

The header declaration and its comment change with it, along with the callers in the check command, coveragePoints, and the sequence writer. The writer now builds its bytes lazily, one piece at a time. A test should confirm that the findings, the count and the largestAbsoluteFactor for a list match what the byte-body version produced for the same input. It should also cover an empty list, and out-of-range electrodes, which are skipped when electrodes are marked used.